Converting the solver's GBK output to UTF-8 costs more than it should on a page of results. The text is walked once to convert it and then walked again to turn CR LF into LF. The converter also checks for buffer room before every character. Reading typed UTF-8 decodes plain ASCII one character at a time, even though it passes through unchanged. The results must stay byte for byte the same: the same UTF-8, the same refusals on bad input, lone CRs kept, and the same line numbers and power handling when reading typed text. Only the wasted work should go.

Today GbkToUtf8 writes into a 4096-byte stack buffer and, before each character, checks whether `used > sizeof piece - 3` and flushes if so. The caller that turns the solver's text into UTF-8 runs GbkToUtf8 and then makes a second in-place pass, dropping each CR that a LF follows. So every byte of a page is touched twice, and the inner loop carries a room check it rarely needs. ReadTypedUtf8 sends every character through DecodeUtf8Char, including the ASCII that makes up most of what is typed.

For the conversion, I want one pass that can also mend the line ends, with no per-character room check. I'll keep the loop in one template with a compile-time flag for CR LF. GbkToUtf8 and a new GbkToUtf8Lf are two thin instantiations of it, so neither the strict path nor the LF path pays for the other's branch. GbkToUtf8Lf needs a declaration in the header, and the caller's second pass collapses to a call to it. Dropping the CR during GBK decoding is sound because a CR is ASCII and never a GBK trail byte, so a lone byte below 0x80 really is the character it looks like. The CR test looks at the next input byte against the true end of the text, not the end of the chunk. A CR LF that straddles a chunk boundary is therefore still caught, and a CR that is the last byte, or is followed by anything other than LF, stays.

To drop the room check, I take input in chunks of at most `sizeof piece / 3` bytes and flush after each chunk. The bound counts characters started inside a chunk, not bytes. A two-byte character whose lead sits on the chunk's last byte finishes past `stop`, but it is still one character. Every GBK character is below U+10000, so it is at most three bytes of UTF-8. That includes a single non-ASCII byte that decodes to a three-byte code point. At most 1365 characters begin in a chunk, which is at most 4095 output bytes, so the buffer cannot overflow. A truncated lead byte at the very end still goes through DecodeGbkChar on the full view, which probably reports it as code point 0 and gives nullopt as before.

In ReadTypedUtf8 I'll copy a run of ASCII straight into `typed.gbk`, since ASCII is the same bytes in GBK. CR and LF stay out of the run so that the existing per-character path still counts lines and handles line ends. The run must leave the state as the old path did. A plain ASCII character ends any power, so `inPower` is cleared. I still need to confirm that the per-character branch does the same for every ASCII byte other than CR and LF, including an ASCII minus. The power minus is presumably the superscript sign, not ASCII.

I'm choosing this over keeping the flush check and only fusing the CR pass, because the chunk bound removes both costs in one rewrite. I'm also not switching to iconv, since the core's tables are already meant to match iconv byte for byte and are cheaper.

Tests should pin GbkToUtf8's output as unchanged on mixed ASCII and GBK text longer than one chunk. They should cover a two-byte character straddling the chunk boundary, a CR LF split across that boundary, a lone CR, a CR as the last byte, and an invalid or truncated sequence giving nullopt from both forms. For ReadTypedUtf8, they should cover long ASCII runs between superscripts, with identical `gbk`, line numbers in refusals, and power state.